The file list is gaining extra Hash columns: a user can tick further algorithms so their digests show beside the chosen one. The scale benchmarks measure dropping many paths, choosing another algorithm, and the worker's cost per pass, but nothing measures ticking a column over a long list. I want that cost measured at the same scale as choosing an algorithm and reported next to it, so that a tick that slows down on a long list is caught.

The file already builds a form with an instant digest, drops a generated list of URLs and, for BM_ChooseAlgorithm, reports items processed per iteration at 100,000 rows in milliseconds. The new case should match that setup so the two numbers can be compared. After the drop it waits, through processEvents, until the last row's TCVNInfo status is StatusDone. Probably that means every row is done, though it assumes the last row finishes last. Then every row holds the chosen algorithm's digest, as after a real drop. The rows also need to be selected. I'm relying on the drop to leave them that way, and that still needs a look.

I trigger the SHA-1 entry from the form's columns menu rather than call the model directly. That way the timing includes whatever the user's tick sets off, the column layout included. Each iteration ticks while timed and unticks under PauseTiming, so every pass starts with the column off. Two things need checking. First, SHA-1 must not be the chosen algorithm, because the menu is told which one is chosen and may treat that entry differently. Second, the timed part covers only what trigger does before it returns. If the tick queues digest work, the untick should drop it, or the leftover work will drift into later iterations. The file also needs the menu's header and QAction.